The markup scanner keeps two near-identical helpers for finding where a piece of markup ends. One serves ordinary tags: the first ">" outside quotes. The other serves "<!" declarations: the same, but it also skips a bracketed internal subset. The quote handling is copied between them, so a fix to one can easily miss the other. I want one shared way to find the closing ">" that both the tag path and the declaration path use. Tag bodies and declaration bodies should be found exactly as they are today.

Today FindTagEnd walks forward from a position, tracks whether it is inside a single- or double-quoted run, and returns the index of the first ">" outside quotes, or npos. FindDocTypeEnd does the same walk but also counts "[" and "]" into a depth, never letting it go below zero, and accepts ">" only when the depth is zero. Apart from the brackets the two loops are the same, so the duplicate is a maintenance risk rather than a wrong result.

I'll fold them into one FindMarkupEnd that takes a flag saying whether brackets nest. With the flag off, the bracket branches never fire. Then depth stays zero, and the ">" check reduces to the old tag rule. The "<!" branch of ScanMarkup passes true, and the start-tag and end-tag path passes false. I could instead always count brackets for tags too. But that would change behaviour: a stray "[" in an unquoted attribute value would hide the closing ">". A flag keeps both callers exactly as they are now.

The edge cases to keep are these. A "]" with no open bracket must not push the depth negative. A ">" inside quotes or inside an open subset must not end the body. An unterminated body must still return npos, so the callers keep clamping bodyEnd to the text size and moving position_ to the end. A quote character also suspends bracket counting, as it did before. The callers' body slicing and the self-closing check on a trailing "/" stay as they are.

Nothing else in this file needs to change. Both callers are the only uses I know of, but I should still search the project for other references to the old names. Tests should pin these cases down:
- a tag whose quoted attribute holds ">" or "[",
- a tag with an unquoted "[" before its ">",
- a doctype with an internal subset holding ">",
- a doctype with an unbalanced "]",
- an unterminated tag and an unterminated doctype, both of which consume the rest of the text.